Elements and nodes take their memory from the block pool, so in address-sanitizer builds the leak checker never reports an element or node that a test leaks. Leaks of these objects should show up under the sanitizer. Ordinary builds should still use the pool, and the pool's own tests should still exercise it directly.

Right now CNodePoint's class operator new and delete call platform::blockpool::Allocate and Release directly. CElement does the same. A leaked node is just a slice of a pool block that the pool still owns, so the sanitizer's leak checker has nothing to report. I don't want to put a sanitizer conditional inside Allocate and Release themselves. The pool's own tests call those directly and need the real pool even under ASan. So I'm adding a second pair, AllocateObject and ReleaseObject. Under MORVEK_POOL_ASAN they go to the global operator new and delete, and otherwise they forward to Allocate and Release.

The sized delete still gets the object's own class size through the virtual destructor. It is simply ignored in the heap path. CElement needs the same switch, and so does the usage comment in the pool header. A useful test is an ASan build where a leaked node is reported, along with a normal build that still draws nodes from the pool.